The frame-time benchmark that is meant to show the cost of composing the whole map view does it by scrolling a fraction of a screen pixel each frame. That is not something a user does on purpose, and it may not keep forcing a full compose as the drawing code changes. The case that really matters is turning the mouse wheel, where every zoom step composes the whole view again. I want this benchmark to measure that wheel-zoom case, with the same tile counts and zoom levels as its neighbours, and with the file header describing what it measures.

Today BM_DrawAfterFractionalScroll moves cam.scroll.x and cam.scroll.y by 0.37 each frame. It flips the direction when x would pass 150 or -150, and its comment says this composes the whole view. That holds only as long as a sub-pixel offset makes the renderer give up on reusing the last composed view, which is a detail of the renderer, not a user action. A zoom change is the user action that truly invalidates the composed view, since every screen pixel maps to a different map position. So I am replacing the scroll with a wheel step. That measures the full-compose path through a real input and probably no longer depends on how fractional scrolls are handled.

The new BM_DrawAfterZoom records the starting cam.zoom from ZoomedEditor. It picks a second level 0.1 away: above the start when the start is below 2, below it otherwise, so from zoom 2 the step goes out and then back in. Each measured frame flips cam.zoom between the two and draws. Because only these two values are ever assigned, comparing with == is exact and the flip never drifts. Scroll is left alone, so the only change between frames is the zoom. I still need to check that start ± 0.1 stays inside whatever limits the camera or the editor put on zoom for every level in tiles_and_zooms. I also need to check that setting cam.zoom directly, not going through the wheel handler, is enough to make the next draw_frame compose afresh.

Besides the function, the header comment that lists the benchmarks and the BENCHMARK registration have to use the new name. The registration keeps Apply(tiles_and_zooms). A check worth having is that every frame measured here takes the full-compose path and not the incremental one, so its frame_cpu_ms stays in line with BM_DrawUnchangedFrameAfresh and does not drop toward the unchanged-frame figure.